In the Image tab of the frame status panel, the picture chooser sits below the Load/Clear/Inverse buttons and the position spin boxes. A group that holds many pictures gets a grid as tall as all its rows, so it pushes past the panel or is cut off, and the last pictures can't be reached. Such a group should scroll inside the space the chooser has. The chooser should also sit beside the controls rather than under them, so it gets more room.

Today TZmPictureChooser puts the tab bar and dgPictures straight into its column layout. The grid is aligned left and top, with a stretch after it. In ShowGroup the grid's row count is set to ceil(count / Columns), so a large group asks for one row of kCell pixels per row of pictures, with nothing to bound it. The parent layout cannot shrink the grid below its needs, so the extra rows spill off the page or get clipped. Nothing lets the user reach them.

I'll put the grid in a QScrollArea with no frame and no horizontal scroll bar. It will have setWidgetResizable(false) and stick to the top left, and it takes the stretch factor the old addStretch had. The cell grid keeps its natural size, so cells stay kCell square and never stretch to fill space. That means after SetGrid in ShowGroup I must resize dgPictures to its sizeHint myself. The scroll area won't resize it for me, and a stale size would hide rows or leave empty space. The area's minimum width is columns * kCell + 1 plus the vertical scroll bar's width, so the bar never covers a column. Its minimum height is one row plus one. The grid is built with a null parent, because setWidget reparents it.

In TFrameStatus I regrid the Image tab. The buttons and spin boxes stack in columns 0–1, and Pictures spans rows 0–5 in a stretching column 2. A test should load a group with more than Columns × visible rows pictures and check that the vertical scroll bar appears. It should also check that the grid height matches the rows ShowGroup sets, and that switching to a smaller group shrinks the grid again.